In the benchmark file, both offline benchmarks (the single-board resolution and the pair resolution) build the same solver table settings by hand: replacement by nodes, a small-position threshold of 18 and a small table of 21 bits. Only the main table size differs between them. This settings block should be described in one place, so the two benchmarks cannot drift apart.

Right now the offline configuration lives in two constants, SEUIL_PETITE at 18 and BITS_PETITE at 21. Each caller still spells out the whole initializer itself. resolution_hors_ligne passes 30 bits with Remplacement::par_noeuds and the two constants. resolution_paire_hors_ligne passes BITS_PAIRE with the same three trailing values. The comment above the constants already treats this as one shared policy: positions with 18 free squares or fewer go into a 2^21-entry table, and entries are replaced by nodes. Yet the replacement mode is repeated at each call site, and nothing ties the two initializers together. I also considered a constant holding the whole struct, but the main table size differs per benchmark, so I'll use a small function that takes the bit count and returns the TableSolveur. The 18 and 21 can then sit inline beside the comment that explains them, and the two constants go away.

Before removing SEUIL_PETITE and BITS_PETITE I'll check that nothing else in the file uses them. Any remaining use has to switch to the helper. No behaviour should change: the paired benchmark still passes reprise after the table argument, and both benchmarks get exactly the same values as before. Checking that their node counts and results are unchanged is enough to confirm it.